The help window shows only the topic text. Its "Visualizza guida in formato PDF" label is a plain label that does nothing when clicked, and there is no PDF icon. The window also lacks the program's fixed look and centring. Clicking the link or the icon should open the PDF guide in the program folder, whatever the topic.

Today TfrmGuida stacks the title, the read-only text, the lnkWeb label and the close button in a QVBoxLayout. lnkWeb is a bare QLabel with no connection. imgPDF is also a QLabel, is never added to the layout and has nothing in it. So nothing in the dialog opens the guide. I want the dialog to look like the other shell windows: a fixed size, a banner logo, a crimson title, absolute positions and the shared close button. lnkWeb becomes a LinkLabel and imgPDF a clickable SvgPicture, and both lead to one private openGuide() slot. That slot clears the pressed look and opens ProgramFolder's Guida.pdf, wrapped in quotes so paths with spaces still work.

The link should mirror the icon's pressed state through the icon's pressed and released signals, so the two act as one control. The header needs forward declarations for LinkLabel and SvgPicture, a new imgLogo member and a protected showEvent override. That override centres the dialog on screen only for non-spontaneous shows, so a window manager restore does not move it. A test should check that clicking either control calls the opener with the quoted path, and that Chiudi still accepts the dialog.